The history (backlog) screen has three problems. First, the favourite icon on each row plays its hover sound on every update while the pointer rests on it, so it repeats the sound again and again. It should sound once when the pointer arrives, as a button's hover does, and the click sound should still play on each push. Second, the icon sounds set from a button group's sounds do not load, because those names carry no extension. Third, after loading a save, the newest line comes back without its voice, so replay, get_text and favourites lose it.

In cmd_history_update, a row whose character_icon is under the pointer picks b.sounds[1] when pushed and b.sounds[0] otherwise, then plays it. That runs on every update, so hovering alone plays the hover sound over and over. To fix it I need to know what was under the pointer at the previous update. I will add an icon_hovered field to BacklogRegion that holds the entry index, with -1 for none. At the start of each update I save it as icon_was and reset it to -1. The row under the pointer then sets it to row.entry. The hover sound plays only when row.entry differs from icon_was, and a push still always plays the click sound. I key on the entry and not on the row index, so that if the rows come to show different entries under a still pointer, that counts as arriving on a new icon. cmd_history_begin must also set icon_hovered to -1, so a reopened screen does not carry stale state and the first hover sounds.

For the sounds, cmd_history_set_sound loads the group's hover_sound and related files with KivSoundLoad on the resolved name. The button code loads these same references by a name with no extension, so KivSoundLoad probably fails to find them. I will switch to sound_load_file, which I expect handles extensionless names the way the buttons do. That keeps the behaviour matching rather than guessing an extension here. Empty names should still give 0.

For the voice, backlog_newest copies only the name and the message. text_show_newest_entry calls it after a load to restore the window's line, so t.voice_name stays stale or empty. I will add voice and voice_size parameters and copy field(e.voice, sizeof e.voice) into them. The header declaration and its comment must change to match, and the text code will pass t.voice_name with kTextVoiceSize. An entry with no voice gives an empty string, and a false return still leaves every output untouched.

Tests should check three things. Holding the pointer on one icon over several updates plays the hover sound exactly once. Moving to another entry's icon, or leaving and coming back, plays it again. Each push plays the click sound. A group sound named without an extension loads to a non-zero handle. After restoring the newest entry, its voice name matches what backlog_voice recorded, and it is empty when none was recorded.